When exporting to UTF-8, every converted header with non-ASCII text is written as MIME encoded words. Some mail tools read RFC 6532 headers better. Add an opt-in, `--raw-headers` with `--to utf-8`, that keeps converted headers as raw UTF-8.

Today `ExportFormat` carries the export choices that no dialog shows: index writing, attachment saving and the target charset. `CopyExtras` copies these from the stored settings into the format that runs. A UTF-8 export always turns 8-bit header text into encoded words. In address headers the names are encoded and folded on the line break, and comments with 8-bit text are turned into words too. I need a boolean that goes with the rest of the format. I add `RawUtf8Headers`, default false, next to `Target`. `CopyExtras` must carry it over too, or a stored setting would be lost before the export runs. A separate target charset value is tempting, but raw headers only change how headers are written, not what parts or names are written in. So a flag beside `Target` fits better.

The flag has no effect unless the target is UTF-8. The CLI rejects it otherwise. The converter exposes a setter, and whoever builds the converter from the format probably still needs to call it. That wiring needs a look. In raw mode the address writer should put raw UTF-8 names in quotes when they hold specials, quote or backslash. Comments that contain `(`, `)` or `\` stay as they came. Plain header text skips the words step. Tests should pin that `CopyExtras` copies the flag and that raw mode leaves headers as raw UTF-8 rather than encoded words.